Closing the program the way a user does (Alt+F4 on its main window, then Return on every question that appears) is written out inside one test fixture's Stop. Other tests need the same shutdown and would have to copy it. This sequence should be shared so every test closes the program the same way.

Right now Stop in this fixture activates the main window with xdotool and sends alt+F4. Then, for up to 50 rounds while zorvex is still running, it activates each other window from ZorvexWindows, presses Return, and sleeps 200ms. At the end it expects WaitExit(10000ms) to return 0. None of this depends on the fixture except the main window id and the process. So I am moving it into a shared inline helper in the test utilities header, next to AnswerAddSongsQuestion. The helper takes the main window id and a Process, and returns the exit code.

Stop then just expects the helper's result to be 0 and keeps the log hint in the failure message. In the header I write the durations with std::chrono::milliseconds instead of the ms literal, because the header probably should not rely on a using-directive for literals. The doc comment has to say that -1 means the program did not end in time. Behaviour must stay identical: the same retry count, sleep and timeout. The existing test that uses Stop is what pins this down.